When the run time limit is reached, the expiry message box should show the notice on two separate lines. Right now the label receives text whose lines are split by a bare carriage return, which Qt's label does not treat as a line break.

Right now `TFDangKy::Timer1Timer` puts `expiryText(S.ThoiGianToiDa)` straight into `FMsgBox->MSG`. That text joins its two sentences with "\r", which is what the session-texts test expects. A Qt label does not break a line at a lone carriage return. It shows it as a blank, so the notice ends up on a single line with a gap where the break should be. I don't want to change `expiryText` itself, because its exact wording with "\r" is pinned by an existing test and may be used in other places. Instead I'll add a small helper next to it that turns "\r\n" and any remaining lone "\r" into "\n" for display. The "\r\n" pair has to be handled first, so it becomes one newline and not two.

The timer code then wraps the text in that helper. The main-window tests for both the 3-minute and 1800-minute expiry now compare the label against the converted text. A unit test should pin down the mixed case: "a\rb\r\nc\nd" must become "a\nb\nc\nd". That covers a lone CR, a CRLF pair, and an LF that is already correct and must stay as it is.